When a lost part's place holds a folder, which belongs to the user and is never replaced, verify still tells the user that the set can be rebuilt. Repair then refuses with an error. Verify's outlook should say plainly that a folder stands where a part belongs and give its path. Verify and repair should reach one consistent verdict from the same examination.

Today TSetRepair exposes CanRebuild and TooMuchLostText, which pass straight through to TRecoveryRepair. Outlook therefore tells, beyond a missing recovery part, only TooMuchLost or Rebuildable, and the repair command checks only CanRebuild before calling Rebuild. A folder in a lost part's place is a refusal of its own inside Rebuild. It is not a case of too much lost, so verify reports Rebuildable while Rebuild raises an exception. The cause is that verify's outlook and Rebuild's refusal do not come from one source. I'll have TRecoveryRepair give a three-way verdict and the folder's path. TSetRepair then gives one Verdict that maps to its TOutlook kinds, and Outlook ends by returning it. This is better than adding a second boolean check beside CanRebuild, which would let the two drift apart again. CanRebuild and TooMuchLostText leave the TSetRepair interface.

FolderInPlace joins the enum, and the outlook's Text carries the folder path. The repair command should return exTooMuchLost only for TooMuchLost. For the folder case it should let Rebuild raise its own error. The verify outlook text needs German and English wording for the folder case. A test should put a directory at a lost data part's path and expect verify to report FolderInPlace with that path. It should also expect repair to fail without touching the folder. A second test should check that too-much-lost still wins its own message.